Our GUI tests find the program's window by looking only at the windows directly under the root. Under a real window manager, each top-level window is reparented into a frame, so the tests never find it and the full-screen checks cannot run there at all. Window lookup needs to work both with and without a window manager. The tests also need three new checks: whether the window manager reports a window as full-screen, whether a window manager is running at all, and whether keyboard focus is on the window.

Today FindShownTopLevel opens a display, queries the root's children once, and returns the first one that is viewable, carries the program's pid and passes the caller's `wanted` predicate. That is fine on a bare X server, where the program's top-level window really is a child of the root. Once a window manager runs, it wraps each client in a frame window of its own. The root's children are then frames. A frame is usually not tagged with the program's pid, so HasPid fails, and the real client sits one level further down where the loop never looks.

I want the lookup to descend exactly one level, not walk the whole tree. Frames are one level deep, and a full recursive search would risk matching some inner child window of the program instead of its top-level. So for each root child I test it first, which covers the no-window-manager case. If it does not match but carries the program's pid, it is the program's own window rather than a frame, and I skip its children. Otherwise I test its direct children. I also pull the XQueryTree bookkeeping into a small Children helper that returns a vector, frees the Xlib array, and yields an empty list when the query fails. With that, both levels read the same way and the early returns no longer leak `children`. The viewable check still works inside a frame, because IsViewable already requires the ancestors to be mapped.

For the full-screen check I read _NET_WM_STATE as a list of atoms and look for _NET_WM_STATE_FULLSCREEN. I intern the names with only-if-exists. If an atom does not exist yet, no window can have that state, and the answer is simply false. With format 32, Xlib hands the values back as unsigned longs, so I copy them as such and read at most 64 items. That is plenty for a state list.

For detecting a window manager, the presence of _NET_SUPPORTING_WM_CHECK on the root is not enough. The property can outlive a manager that has exited. So I read the single window it names and confirm that the window still exists with XGetWindowAttributes. Asking about a destroyed window raises a BadWindow error. I still need to look at how OpenDisplay handles X errors, so that this returns false rather than aborting the test.

For focus, XGetInputFocus gives me either PointerRoot or a window. With PointerRoot, keys go to whatever window is under the pointer, so I query the pointer relative to the window and check that it lies inside the window's width and height. Otherwise I walk from the focus window up through its parents with XQueryTree until I hit the target, None, or the root. Walking up matters because under a manager focus may rest on a child of the client. A focus of None, or focus on the root itself, counts as not inside.

The declarations go into the shared probe header alongside RequestClose. The waiting helpers in one test file, WaitForWindow and WaitUntil, are probably better shared through a common header so the new full-screen tests can use them too. Tests should pin down a few things. Under a window manager, the program's window is found through its frame and not the frame itself. Without one, lookup behaves as before. A full-screen request shows up in the window's state. Focus is reported inside the window once it is active.